When the export of a settlement's posting file fails while the store's data for the trans element or the report header fields is being gathered, the error should carry the same explanatory text as a failure while writing those parts. The export should also leave no folder behind and should not stamp the settlement as exported. Today these two texts are copied as separate literals in two places, so they can drift apart. Nothing checks this behaviour for either file version.

The code that gathers the data for the posting file and the code that writes it each wrap their steps in their own file-local MedFeiltekst. The gathering side uses a template. The writer uses a function taking std::function in its anonymous namespace. Both pass the same two format strings, "Feilet i opprettelse av transaksjonsheader for konteringsoppgjør: %s" and the rapportheader variant, as literals. I want one helper and one definition of each text. So I declare the std::function form of MedFeiltekst in the shared posting-file header, next to two constants for the texts, and define it once outside the writer's anonymous namespace. A template would have to live in the header, and a plain declaration is enough here. The header then needs <functional>, and the writer's own include of it can go. Both call sites switch to the constants.

The test has to reach each step through a real database failure. It renames a table and restores it afterwards, for both versions. For Dazirazuzsoppgjoer_v2, losing SYSTEMOPPSETT breaks the transaksjonsheader step. Version 3 takes its trans values from SYSTEMOPPSETT alone, so a missing SYSTEMOPPSETT there would fail in that same step. To reach the rapportheader text I rename DAZIRAZUZSOPPGJOERGENFELT instead. For each case the test should check three things: an Exception is raised whose message starts with the expected text, the folder was never created, and kZnrV2 is still not stamped as exported. It should restore the table before checking the folder and the stamp, so that one case cannot spoil the next.